Group downloads waste passes and time. When several clients ask for the same file within a few milliseconds, the first data goes out at once, so late arrivals miss the opening window and need a repair pass. After a pass ends, a client that asks again still waits through the full FIN series before the next pass starts. Members asking close together should share one pass, with the first data delayed only briefly and within a firm bound. Repair passes should follow as soon as the askers have gathered. No FIN of an old pass may go out after the next pass's first OACK.

Right now a pass starts sending DATA8 as soon as Pump runs in the Sending phase. A member whose request lands a few milliseconds after BeginPass joins as passive with the window already moving, so it misses blocks and needs a repair pass. At the end of a pass, StartFinishing sends a FIN and schedules the rest. A request during Finishing only sets Requested and HeardFin. EndFinishing runs only after FinSent reaches FinCount, and only then are silent members retired as "complete" and the next driver chosen. With the defaults that is several FinIntervals of dead time, even though a member that asked again already ignores FINs.

I want two holds of the same kind. The first is a join grace: Pump returns early while members are still arriving. The first DATA8 waits until no one has joined for JoinQuiet, and never longer than JoinGrace after the pass began. The second is a gather window in Finishing: once someone asks again, I record FirstAsk and LastAsk and start the next pass when the asks settle. I don't wait for the series to end. Both limits go into EngineConfig, and both ends feed StateDeadline so the engine wakes at the right time. Shortening FinCount would have been simpler, but it gives clients fewer chances to hear a FIN. Gathering on the asks keeps the series for members that stay quiet.

The hard part is cutting the series short. A member that has been silent may simply not have heard a FIN yet, so retiring it as complete would be wrong. I add an Undecided flag, which means the member was silent when a pass began before its FIN series was over. Such a member counts as done only if it stays silent through the next pass as well. InPass records the last pass a member was counted in. NextPass takes a SeriesCut argument. It is true when FINs were still due, or when the last one went out less than a FinInterval ago, because silence then proves nothing. Any member that asks again clears Undecided: in Finishing, when BeginPass picks it as driver, and when it is pulled in as a requester. A request that arrives after the pass began goes through LateAsk, so that its standing for this pass is settled, and then gets the passive OACK as before.

EndFinishing becomes NextPass and moves, with the hold and gather helpers, into a separate group-pass source. Its unicast fallback and its driver ranking carry over. In this file, BeginPass stamps PassBegan and LastJoin. Join calls NoteJoin for a passive joiner and sets its InPass, and calls NoteAsk when it joins during Finishing. StartFinishing resets FirstAsk and records LastFinAt, and every later SendFin updates LastFinAt. OnTime checks the gather end before the FIN timer. Once NextPass runs, the state leaves Finishing, so no further FIN of the old pass can follow the new OACK.

The unicast path changes as well. Its tests that step through a finishing pass now expect the next pass's OACK a moment after the FIN, with no repeat FINs. I need to update those tests, including the one that counted three extra FINs before the OACK.

New group tests should pin down four things. Eight members starting 2 ms apart share exactly one pass, with one DATA8 per block, the first member active and the rest passive. A steady stream of joiners delays the first DATA8 by at most JoinGrace. A repair pass starts without waiting out the series. In the capture, no FIN of a pass appears after the next pass's first OACK.